Copying a working directory's SQLite files into PostgreSQL carries the records across but not their change history, so a station that moves to the server loses the record of who changed what. There is also no way to restore a server from a set of files over the tables it already has, and no way to take the server's data back out into SQLite files, for a backup or to go back to working locally. The copy to the server should bring each file's history with its chain intact and be able to replace what the server holds. A copy from the server should produce matching files.

Today `copyToServer` makes any missing table on the server and copies each SQLite file's rows in batches through binary COPY. The whole run is all or nothing. The drivers now keep a history table per SQLite file and a shared `history` table on the server, with entries chained by `prev` and `hash`, but the copy never touches it. After a move, the server's history for a file starts empty, or starts with a chain that does not match the records. Nothing in this code reads from the server, so there is no export either.

For the history I copy each file's entries exactly as they are, `prev` and `hash` included, rather than re-sealing them. Re-sealing would make a new chain that no longer proves what the local file recorded. I read them with `readHistory` and stream them through the same binary COPY format used for the records, batching at `kBatch`. Each row has 13 fields: text for all but the record id, which goes as int8. The entries go in after the file's records, and only if the records went in. Copying onto a server that already holds entries for that file would join two chains into one that no longer verifies, so I refuse when `history` has any row with that `file_name`. The history table statements run up front, beside the notify function, so the table exists before any file is copied.

Restoring needs a `replace` flag. I could drop and recreate the tables, as the create path already knows how to do, but that throws away grants. So for each file whose table exists I truncate it and truncate `history` as a whole. When a table is kept this way, I skip its create and index statements, since they would fail against a table that already exists. Without `replace`, the existing history check still guards against a second copy over live data.

For the reverse direction I open one transaction, `REPEATABLE READ READ ONLY`, so every table comes from the same committed state while stations keep writing. For each SQLite-backed file whose table exists, I create a fresh side file (tagged "export", probably placed beside the real one; `SideFile`'s naming still needs a look). Tables the server never made are skipped, since a window makes them when it first needs one. Rows and history go in through a cursor that fetches 5000 at a time, because one SELECT would hold a large table in memory. Values arrive in text format, so bytea comes back as `\x` hex and has to be decoded. The ids the server has handed out must stay handed out, deleted records included, so `idmark` takes the max of its value and the sequence's `last_value`. Each file is written in one SQLite transaction.

Edge cases: a file with no history should need no COPY at all, just the ownership check. A file name with a quote needs escaping in the history filter. A failed COPY must end with `PQputCopyEnd` carrying an error so the server drops the rows, and the results must be drained. Counts are reported per file even when that file fails, with however many records got through. The `PgDriver` side now makes the history table on open and exposes `fieldsOf`, but the export binds by wire type, so it does not depend on that.

Tests should pin down a round trip: copy a directory with history up, copy it back, and check the records, the ids and a verifying chain match. A second plain copy must fail with the "holds entries of this file already" message, while one with `replace` must succeed and leave only the new rows and history. A table with deleted high ids must not hand those ids out again after export. Bytea and null columns must survive the trip.